On S-turns the direction the train is pulled along does not match how the track's height actually changes, so the pull disagrees with the heights the train passes through. The vertical fillet near a piece's ends only reports which way it points, not how fast its offset changes along the piece, so a true derivative of the centre line cannot be formed. Locating a point along a fillet by horizontal distance is also only approximate. I want directions that are the real derivative of the points, exact fillet placement, and the core piece type no longer depending on the blending code.

Today VerticalProfileOffset returns the vertical offset at s and, optionally, a unit-ish 2D tangent. For the S-turn that tangent is laid along the Bézier tangent and normalised, which gives a plausible heading but not the derivative of the point the piece actually evaluates. Once the S-turn maps t through a climb share before asking for the profile, the height depends on t through that share as well, and a borrowed tangent cannot account for it. What the caller needs is the rate of the offset with respect to s, so it can chain that with the climb rate and add it to the Bézier derivative.

So I add a rate output. In the run-fillet branches the derivative is straightforward. At the start, u runs from k to 1 as s goes from 0 to w, and the offset is QuadPoint(a, b, u) less b·s/w, so the rate is the quadratic's derivative times (1−k)/w minus b/w. At the end, u is (s−(1−w))·k/w and the offset adds a·(s−1)/w, giving the derivative times k/w plus a/w. I factor the unnormalised quadratic derivative out so QuadTangent shares it. Outside any fillet the offset is zero and so is its rate. The plain-fillet path through SlopeBlendOffset only hands back a direction, so I derive the rate from it: its slope less the end's own slope, scaled by the span, as a purely vertical rate. If that direction has no horizontal part I fall back to the end's slope, which makes the rate zero instead of dividing by zero. To get that direction even when the caller passes no tangent, SlopeBlendOffset is always given a local to fill.

QuadParamAtX currently samples eight chords, treats their horizontal extents as lengths and interpolates through the arc-length helpers. That is piecewise linear and not exact. The x component of the quadratic is simple enough to invert in closed form: with p = −a.x and q = b.x, the covered fraction f satisfies (q−p)t² + 2pt = f(p+q). I write the root rationalised, reached over p plus the square root, so equal end widths give t = f with no special case and no division by q−p. I clamp f to [0, 1], guard the discriminant against going slightly negative, and when there is no horizontal extent at all I return the fraction itself. This also drops the dependency on the arc-length table.

The layering needs fixing too. SlopeAllowed refuses climb pieces with a dynamic_cast on the climb piece type, which ties this module to a concrete subclass; a virtual query on the piece, TakesSlopeFillet, expresses the same rule. The base piece implements JointCurve and builds frames through RollAt, pulling the blend headers into it. I move the joint curve here as a free function taking the piece, using its start, end, heading and the blend offsets exactly as before. The base frame helper instead takes the roll from its caller. Callers of JointCurve and FrameAt must be updated, and the climb piece's override of TakesSlopeFillet still needs a look so that it keeps refusing the fillet at both ends.

Elsewhere the S-turn records how much ground its curve covers per unit of t at each end and builds its direction from the Bézier derivative plus the rise and the profile rate times the climb rate. The corkscrew gets matching end rates and a derivative from its helix and lead curves.

Tests should check the new rate against a finite difference of VerticalProfileOffset in each branch: start run fillet, end run fillet, plain fillet and the open middle. They should check QuadParamAtX against x(t) for unequal widths, give t = f for equal widths, return f when there is no extent, and clamp f outside [0, 1]. They should confirm climb pieces still take no fillet and the joint curve's end points are unchanged.